When the terminal is closed while a DNC transfer is running, the session cancels the protocol. It then still goes on as if the transfer had finished normally: it shows "Ready, On Line", re-arms the machine, and can reopen a port behind the closing terminal. Nothing in the activity log says the transfer was cut off. Closing mid-transfer should end the transfer the way Cancel does, leave no files behind, and log a "DNC Transfer Cancelled, Terminal Closed, Machine [name]" line. After that, no machine port should open again.

Right now DncSession::end() sets m_ending and, if m_protocol->inProgress(), calls m_protocol->cancel(). It then flushes the queued bytes and drops DTR. The cancel eventually reaches onProtocolFinished. That handler shows its success or failure message, then sets the status to "Ready, On Line" and switches on the device type to re-arm the machine. It never looks at m_ending. Because of that, a close during an upload can lead back into LoadMachineRecord, and OpenMachinePort opens the port again while the terminal is going away. The activity log also has no record that the close is what stopped the transfer.

I want the close to go through the same cancel path so a receive's partial file is removed as it would be for Cancel. I'll write the activity-log line in end(), right before cancel(), and only when a transfer is actually in progress. In onProtocolFinished, once the messages are out, I'll return early if m_ending is set, after clearing m_transferActive and m_finishPending so nothing is left waiting. As a backstop, LoadMachineRecord will refuse to run once m_ending is set. I'm guarding the entry point rather than every call site of OpenMachinePort. Tests should cover an upload closed mid-transfer. They should check that neither the target file nor its .~UP partial exists, that the log holds the cancel line naming the machine, and that no port was reopened.